The forest demo's glue exercises many gadget classes, but the box-zone camera installer is never created by any level. It therefore stays on the list of classes no level makes, and nothing shows it working. I want the forest to contain a glen off the hero's path, with a rail-mounted level camera and a zone whose entry cuts to that camera. The signpost should install on that zone when it starts, so the log and tests can confirm the installer's effects: the zone is widened, the camera no longer stops at its rail's end, and the hero's camera is raised while he is inside.

At present the signpost script declares a hero node, a spot transform, an eHeroParams gadget and an ePlayerStart. The glue actors it builds cover props, a pebble, the signpost, a hero spot and a puff. No zone or level camera exists in the forest, so eZib3L01BoxZoneCameraInstaller has nothing to work on. The level-classes test can only list it as never created. The installer needs an existing box zone, found by name, and that zone needs a camera behind it. Declaring the gadget alone would not be enough.

I plan to add a function, addGlen, called from addGlueActors next to the signpost. It builds a straight spline rail named "glenRail" from 300,950,150 to 600,950,150. On that rail it places an eCamera named "glenCamera", moved by an eSRPCombineCtrl whose position controller is an ePathConstrainCtrl on the rail, with an ePathCamCtrl as its camera controller. The zone is an eBoxZone named "glenZone". It spans kGlenZone in x and y, as a header constant that probably sits in ForestParts alongside kHeroSpot. In z it runs from kForestFloor up 300. Its enter action is the camera's "blend_to_camera_fwd_search" and its leave action is "blend_to_game_camera".

Building the glen in C++ next to the other glue nodes matches how heroSpot and the puff are already built. A script-only approach would need node kinds that the script language may not spawn. The signpost then gains three lines: the installer gadget glen, glen.name = "glenZone" and glen.z = 120. Naming the zone keeps it loosely coupled, and the name matches the node addGlen creates.

Order matters. The installer resolves its zone by name when it begins, so the zone must already be in the scene when the signpost's script starts. Both are attached during glue setup, and the zone is added right after the signpost proxy is placed. I should still check that scripts begin only after the whole glue group is built rather than on proxy placement. The glen must also stay off the hero's way even once widened. The constant's comment says so, and the installer's growth (200 on each x side, 300 toward +Y per the test) keeps it at x 150 to 650 and y 1000 to 1350. The later start at -100,1000 lies outside that range, as does the hero's spot at 0,160. So the hero should never trigger the zone, and that keeps existing log lines stable.

Beyond this file, the log prints the zone's box, its enter-action count, and the camera controller's _stopAtEnd. That needs includes for Zone, Camera and PathCamCtrl there too. The header comment and kGlenZone need updating. The level-classes test should drop the installer from the not-created list.

The forest run test should pin the state at tick 1. The box reads 150.00 650.00 1000.00 1350.00. There are two enter actions: the one made here plus the installer's camera raise. The stops value reads 0. A path controller stops at the rail's end by default, so 0 proves the installer cleared it. Including the headers I use directly (BezierSplineNode, ComponentCtrl, PathConstrainCtrl, Action, SnowCourse for straightSpline) keeps the file self-contained. I still need to confirm that straightSpline lives in SnowCourse, as assumed.